Resumes can only be imported one at a time today, through the resume import button. Users who have a stack of resumes need a way to import them together, started from the tray menu, so they do not have to repeat the single import for each file.

Right now the panel hands every import request to one launcher callback, `SetImportLauncher`, with an int kind. The comment says 0 to 5 are workbook kinds and -1 is the resume import. In main, anything that is 0 or above goes to `StartImportWizard`, and everything else goes to `ImportResume`. The tray menu holds web home, web app and quit, and none of them starts an import. So there is no place to open a batch import at all.

I'd rather not add a second callback. I'll give the batch window its own kind value, -2, as a named constant on `TFmMain`, and keep sending it through the same launcher. That way main stays the single place that routes imports. The new tray action sits between two separators and calls the launcher with that constant, but only if a launcher has been set. In main, the check for the batch kind has to come before the final else. Otherwise -2 would still fall through to `ImportResume`. I also need to update the comment on the kind values. `ImportResumeBatch` has to exist and take the panel. A test should check that the tray action sends exactly the batch kind, and that -1 still opens the single resume import.